The memory counter display, which is polled at every refusal and evaluation, is declared next to the session banners. Any code that only needs to show memory and poll the host must pull in that whole display header. Code like the collision checks should be able to reach it through the generation header it already uses. The behaviour and the inlined fast path must stay exactly as they are.

Today this header declares the inline MostrarMemoria, which costs one comparison of anfitrion.MemoriaMostrada against busqueda.MemoriaBusqueda and then calls Sondear. It also declares the out-of-line MostrarMemoriaMovida, which records the new value and, only if ConPantalla, shows MemoriaBusqueda * 100 under Rotulo::MemDisp. Choques seems to include this header mainly for that counter, so the display layer leaks into the search code. I'll move both declarations, inline body included, next to IniciarGeneracion in Generacion.h. The definition goes into the generation source, which then needs <string> for std::to_string. I'm not making the whole function out-of-line. The comment says it runs millions of times a run, and the inline comparison is the point.

The header comment on MostrarSesionActual should stop listing the memory counter among its displays and point to MostrarMemoria in Generacion.h instead. Choques can drop its include of Bucles.h, but I still need to check every other caller of MostrarMemoria for the right include. A test should pin down four things. Sondear runs on every call. Nothing is shown while the counter is unchanged. A moved counter updates MemoriaMostrada even without a screen. The shown text is the counter times 100.